The StoreGoneWhileWorkWaits test does not reliably capture what was sent before the store goes away. The store can be dropped while a request or an answer is still in transit, so the "sent before gone" count can be wrong. The test-side check for outstanding replies also overlooks requests made through the session's shared network manager. The test should measure at a settled moment and should really see every outstanding reply.

Right now the test resets `w.store` as soon as the wait for it to vanish ends. Then it calls `answersArrived()` before reading `requestCount()`. That call only looks at `QNetworkReply` children of the session. The shared manager is a member of the session, not a child, so replies made through it are probably never collected. A one-shot request's manager is a child, so those replies are found. On top of that, waiting for answers does not prove the service has every request the client sent. If the service holds answers back, waiting for them there may also be the wrong step. So `sentBeforeGone` can miss a request that is still on its way.

I'll gather running replies from both the session and its `manager()` in a shared helper. `answersArrived` will use that helper too. I'll also expose the count of running replies. If the store is still alive, I'll first wait until that count equals `requestCount() - answeredCount()`. At that point nothing is in transit in either direction, so the snapshot is exact. After `running` is ready, the test should wait until every request is answered before it checks `answersArrived()`. That way the held-back answers, and whatever they resumed, are settled.